Tests can already make every file lock fail, as on a network folder without locks. They cannot yet show what a run does in a folder that cannot even be opened, as when it may not be read. In that case a run should keep the earlier save files, say plainly that the folder cannot be opened (not that it cannot be locked, nor that another run is under way), and still fit its data. The test support needs a way to make a test's own child process fail to open folders, so that this behaviour and its messages can be checked.

At present `failLocks` builds a small seccomp BPF program. It checks that the architecture is `TEST_SUPPORT_LOCK_ARCH`, loads the syscall number and makes `flock` return `ENOLCK`; everything else is allowed. It then sets `PR_SET_NO_NEW_PRIVS` and installs the filter with `PR_SET_SECCOMP`. That covers a lock that fails. It cannot reproduce the earlier failure, where the folder to be locked cannot be opened at all. The run has to report that case differently, and no test can reach it today.

I want a second filter next to `failLocks` that makes folder opens fail with `EACCES`, the error an unreadable folder gives. Rather than copying the prctl pair, I factor it into an `installFilter` helper that takes the filter array and its length. `failLocks` then becomes its table plus one call, and the new `failFolderOpens` does the same. Both keep the `#ifdef TEST_SUPPORT_LOCK_ARCH` fallback that returns false. The tests can keep gating on `locksCanBeMadeToFail()`, since the same architecture support decides both.

An obvious alternative is to chmod a temporary folder so that it cannot be read. That breaks when the tests run as root, which ignores permission bits. It would also get in the way of the run creating its fit and save files there. A seccomp filter is deterministic and touches nothing on disk.

The filter matches `__NR_openat` and tests the flags argument, `args[2]`, for `O_DIRECTORY` with `BPF_JSET`. A normal file open still succeeds, and only folder opens fail. seccomp_data holds 64-bit arguments and classic BPF loads 32-bit words, so I load the low word at `offsetof(args) + 2 * sizeof(__u64)`. That assumes little-endian layout, and I note this in a comment. The architectures behind `TEST_SUPPORT_LOCK_ARCH` are probably little-endian, but that still needs a look. `O_DIRECTORY` lies in the low 32 bits, so the single load is enough. The filter only catches `openat`. It relies on the program, through its C library, opening the folder that way rather than with plain `open` or `openat2`, and I should confirm that. It also catches anything else that opens a folder with `O_DIRECTORY`, such as listing the folder to expand a wildcard, so the header comment warns about that. A filter cannot be removed, so like `failLocks` it is only for a child process, such as the SETUP lambda of `startProgram`. I also need `<fcntl.h>` for `O_DIRECTORY`, and I will reword the top comment to describe both helpers.

The test that uses the new helper should run the program on a model and two data files in a folder that already holds an earlier `.sav` file, with `failFolderOpens` in force. It should check several things. The run exits 0. It prints that it keeps the earlier save files because the folder cannot be opened, with "Permission denied". It warns that the folder cannot be marked as in use because it cannot be opened. Its output never says "locked" or "under way". The `.sav` file is unchanged, and the expected fit files still appear.

The lock-failure test also fits here. With several data files, it should expect the matching warning that the folder cannot be marked as in use because its lock cannot be taken, giving "No locks available". Together the two tests check that each cause is reported with its own reason.